Some functions in the auth, config, network and file helpers do synchronous disk or system work, but their names don't say so. In coroutine code like auto-login, bind-host alignment and permission restore, nothing shows which calls would stall the event loop if made directly. These calls should be marked by name as blocking, so a reader or reviewer can tell at the call site that each one belongs inside run_blocking. Behaviour stays exactly the same, and tests and other callers keep working.

In auto_login, pull_and_bind and init_permissions_system, the file I/O already runs inside lambdas passed to base::run_blocking. That covers reading the device id, loading, refreshing and saving the encrypted session, reading the LAN preference and rewriting the host in config, and restoring the cached token into the store. The lambdas call get_device_id, load_encrypted_session, save_encrypted_session, get_lan_user_enabled, set_host and init_permissions. Nothing in those names warns that they touch the disk. The rule "only call this off the loop" lives only in the surrounding run_blocking wrapping, so a later caller could easily invoke one directly from a coroutine.

I'm putting a _blocking suffix on these functions everywhere: at the declarations, in the session-cache module (save_cached_session, load_cached_session, load_cached_user_info, clear_cached_session, live_record's helpers, derive_session_key), in the sign-in handlers, in get_local_ip, and in base::files::atomic_write. A naming convention costs nothing at runtime and is greppable. I prefer it to turning each function into an awaitable wrapper, because some callers are plain synchronous code such as test SetUp and live_record, and those want the direct call. In this file the lambda bodies and what they return stay the same. Only the names they call change. config::get_config stays as it is.

Because this is a rename, every caller has to move together or the build breaks. That includes the tests that call init_permissions, load_cached_session, get_device_id, load_encrypted_session and atomic_write directly, plus a comment in one test that names set_host. No new behaviour needs testing. The existing sign-in and auto-login tests should pass with only their calls renamed, and that shows the rename is purely mechanical.